The macro loader reads each file on the configured macro path until it reaches end of file, however long that takes. If a path entry points at something endless or enormous, such as /proc/self (its pagemap never ends) or a multi-gigabyte sparse file, loading stalls and memory keeps growing. Loading should stop on such a file with a "file too large" error for that path and go on to the next one, so later files still contribute their definitions. An ordinary macro file up to the limit must still be read completely, and no file descriptor may be left open on any path through the loader.

Today `read` opens the file with `file::open_for_reading` and loops on `::read` into an 8 KiB buffer. It stops only at end of file, on an error other than EINTR, or when a line fails. Then it calls `::close(fd)` by hand. Nothing bounds the number of bytes read. A sparse file of two gigabytes is fully read and its contents fed to the line reader. Entries under /proc report size 0 yet can go on producing data, so checking the size up front with stat would not help. The bound therefore has to come from the bytes actually received. I will keep a running total and stop with `std::errc::file_too_large` once it exceeds the maximum.

The cap will be a named constant in the loader header, `loader::max_file_size`, set to 4 MiB. Real macro files are much smaller, and the header comment can say so. Tests can then refer to the exact value instead of repeating it. The check is strictly greater-than, so a file of exactly the cap is still accepted. The check comes after the zero-byte end-of-file branch and before the chunk is processed. That means the chunk that crosses the cap is thrown away, while definitions completed in earlier chunks remain in the table, as the header already promises.

Descriptor cleanup also needs care. The early `return ec` on open failure is fine. But an allocation failure in the line handling, which is likely when memory is capped, would throw past the manual `::close` and leak the descriptor. A small RAII wrapper in an anonymous namespace will close it on every way out. That lets me drop the explicit close.

The tests belong in the loader test file. The first test runs in a forked child with `RLIMIT_AS` capped at 512 MiB, skipped under ASan or TSan because they reserve a lot of address space. The child also gets a 60-second `alarm` so a hang becomes a failure instead of a stalled suite. It loads "/proc/self", a 2 GiB sparse file and then a good file. It counts entries in /proc/self/fd before and after the load, and reports the outcome through its exit code. The parent then checks that the child exited normally with status 0. It also checks that stderr holds the exact "Ошибка чтения" line for the sparse file with the `file_too_large` message, and some read error under "/proc/self/". I will not pin down which /proc entry fails or how.

The second test builds a text of exactly `max_file_size` bytes, with a definition at the start and one at the end. It expects no error and both names present, which pins the boundary. The same text with one more definition appended must report the too-large message. The new test includes sys/resource.h and sys/wait.h.